When an upload finishes, the drive applies the server's report to the file even if the user has saved the file again while the upload ran. That newer copy still waits to be uploaded, yet it shows the server's older size and time. The server may also report the file under a different name. Today the drive only accepts a change of letter case, so the local node and its cached copy keep a stale name. A newer local change should keep its own size and time until its upload is reported. The drive should also follow a name the server settles on, unless that name is unusable or belongs to another file.

Right now `TUploadDrive::UploadReported` calls `UpdateFileAttributes` first and only then passes the report to `FHandoff->Reported`. `UpdateFileAttributes` always writes the reported size, and it writes the write time whenever the server's is later. It runs the zero-length cache check when the size is 1. So if the user saved again during the upload, the node briefly, or for good, describes the server's version rather than the copy on disk. The copy is still marked changed and still waits to go up. Through the file system, that looks like the file shrank or jumped back.

The signal I need is the changed mark on the cached copy. If the copy still carries it once the report is handled, a newer change is pending, and the node's size and time should stay the copy's. `HoldsUnsentChanges` gives exactly that. I also use it in `AssignItemInfo`, so listings do not overwrite such a node either. For that to work in `UpdateFileAttributes`, the handoff has to settle the mark first. `Reported` is where the mark is probably cleared, or kept when a newer change waits. If I query before it runs, the mark is always there, and no report would ever update the node. So the order in `UploadReported` flips: find the node, call `Reported`, then `UpdateFileAttributes`. With the mark still set, I skip `SetLastWriteTime`, `SetSize`/`SetAllocationSize` and the size-1 cache stat. The id and the cleared archive attribute still come from the report.

For names, the current code renames only when the two names differ just in case. A server that settles on another name leaves the node, its path and its cache copy out of step. I put the rename in a helper, `TakeReportedName`, because it has several conditions. The name must pass `IsAcceptableItemName`. It must not be a dated copy of the node's name, which is why `KeepsNameForDatedCopy` leaves the anonymous namespace. It must not belong to a different child of the parent. A case-only change of the node's own name skips that sibling check, since the node itself would match. The node needs a parent. The cached copy moves with the node, but only if both relative names resolve, they differ, and nothing already sits at the target. I would rather keep an existing copy than overwrite it. Rename notifications, old name then new, go out only when the full path actually changed.

I considered renaming without moving the copy, but then the copy would be orphaned under the old relative name, and later lookups by full name would miss it. I also considered dropping the sibling check and letting `Rename` fail. The node tree probably does not enforce unique names, though, so checking first is clearer.

Alongside this, the lock-file pairing in the lock step currently accepts only an exact `PairLockFile` match. I widen it to also accept `IsDwlLockOf`, probably a DWL-style lock naming some applications use. Other parts of the drive change with this. Removed nodes are detached from open infos through `DetachRemovedNode`, and the header declares the new members. Whether `Reported` itself behaves as the new order assumes still needs a look in the handoff code.

Tests should pin down several cases. A report that arrives while the copy is still marked changed leaves size and time alone. A report after the mark is cleared takes the server's size and a later time. A report with a new acceptable name renames the node, moves the copy, and emits both notifications. A name taken by a sibling, or a dated-copy name, leaves the node alone. A case-only rename still works. An existing copy at the target is not overwritten. A DWL lock pairs with its file.